Exported animation sources have accessors whose param carries only a type and no name. A reader binds an accessor's values by param name and skips any value whose param has no name, so key times, values, interpolations and tangents go unread. Tangents are also declared with type "name" and a single param, though they hold pairs of float numbers. Each accessor should name what it holds: TIME for the key times, the animated component (X, Y, Z or ANGLE) for the values, INTERPOLATION for the interpolation names, and X and Y floats for each tangent pair.

Today AddSource gets a single paramType string and writes one param element with only a type attribute. The curve code passes "float" for the input and output sources and "name" for the interpolation and both tangent sources. The tangent accessors have stride 2, yet they declare one param, and its type, "name", does not describe the float_array behind it. The test spells out this shape: one unnamed param, type "name" for names or tangents and "float" otherwise.

That is the cause. A reader binds accessor values by param name and skips values whose param has no name, so every source we write is skipped. The numbers in the arrays are right, and the factors and formatting already checked in this test stay as they are. What is missing is the description a reader needs to find them.

The value param should carry the animated component, which is the part of the channel target after the dot. TargetOf already maps each CurveProperty to a path and a factor. I could split the path at the dot when I need the component, but adding a component field next to path keeps the mapping in one table and avoids string work at every call. kOther falls through to translate.X, so it gets "X". The three rotations get "ANGLE", and translate Y and Z get "Y" and "Z".

For the accessor description, one name string is not enough because a tangent needs two params, X for time and Y for value. A small struct holding a type, a name and an optional second name covers all four cases without an overload. AddSource writes the first param with name and type, and if a second name is given it writes a second param of the same type. Tangents become type "float" with X and Y, interpolation stays type "name" under INTERPOLATION, input is TIME and output uses the target's component, both float. Every caller of AddSource in AddCurve has to build the new argument instead of passing a string. I still need to check each call site for the source it writes, so that a tangent does not lose its second param.

Edge cases: a curve with no keys still writes its accessor, with count 0 and empty arrays, and it should still get named params, since the reader reads the description whatever the count. The flags value that adds tangents, including 0xFFFF, must give both X and Y on intan and outtan. A scale property reaching kOther must name its values X, matching its translate.X target, not anything related to scale.

The test table gets a component per row: ANGLE for the rotate rows, Y for translateY, X for scaleZ. The expected accessor text should be built from the row, not from one fixed string. The exact XML has to pin the order of attributes (name before type), the two tangent params in X then Y order, TIME only on the input source, the component only on the output, and INTERPOLATION with type "name". The comment in the test should say why the params are named, since that binding rule is what the check protects.